The test suite has grown checks that go beyond what each test's name promises, which makes failures harder to read and the suite slower to maintain. The session-folder test should cover only private, unique folder creation under any umask and the stop file, nothing extra.

The SessionFolder test creates a folder under a zero umask, checks its privacy and uniqueness, then confirms that writeStop truncates a leftover stop file to zero bytes. At the end it also asserts that SessionFolder::create fails for a path under a missing "absent" folder. That failure case has nothing to do with the umask or uniqueness the test is named for. A comment above the test also points readers to the controller's tests for the heartbeat and the folder's life in a session, which is narration rather than a check.

Alongside this, I am trimming the scenario tests the same way, so both the comment and the extra assertion go. The test then ends at the stop-file size check. I still need to look at whether another test exercises create with a missing parent folder. If nothing does, that path loses its coverage, and I would rather know that than assume it is covered elsewhere. What must stay pinned is the private mode under umask 0, unique folders, and the empty stop file after writeStop.